The test that swaps a set file for a symbolic link between a join's check and its use expects "checksums damaged" for every file. A link in the manifest's place now fails earlier, on reading the manifest. The test should expect each file's actual failure.

The test replaces each named file of the set with a link to a copy, right at the moment the join uses it. It then checks that the join returns -1 and that the output folder stays empty, and it asserts ChecksumsDamaged for every name. That last assertion no longer fits the join. The manifest is not followed through a link, so a link in its place stops the join while it reads the manifest, before any checksum is compared. Only a link in place of SHA256SUMS still reaches checksum validation and is reported as damaged checksums.

I keep one loop and branch on the name. SHA256SUMS keeps the ChecksumsDamaged expectation. Every other name must give an error whose text contains "cannot read the manifest". I match on that message text because I don't know of a distinct failure kind for it; that probably deserves a look. The empty-output check and the restore of each file stay shared, so the test still shows that nothing is written in either case.